The expression parser never backtracks, and a production that fails keeps whatever it has already read. The walk then quietly moves on to the next alternative. A clause that is cut short, or that holds a word the scanner reads as a keyword, ends up dropped or misread when it should be a syntax error. I want a mode that callers can switch on where a clause that has begun must complete. When it doesn't, parsing should fail at that point and report the stop position and context the same way it does for input that does not match.

Today walk sets state to 1, 0, -1 or -2, and a production that ends with state 0 just hands control to the alternative after it, keeping the input it consumed. parseFile treats 0 and -2 as a syntax failure and reports the stop position and context buffer. I need a new outcome, -3, meaning a production broke off after reading something. It applies only when whole-clause mode is on, so the existing grammars behave exactly as before when the mode is off.

The obvious test is whether the source position moved during the production. That is wrong, because a token request that fails has already passed over comments and blanks, so the position can advance with nothing matched. Instead I count matches in m_matched. A successful token match adds one. A successful literal match adds one only when the literal is non-empty, since the empty literal reads nothing. At entry, walk saves matchedBefore. If the production ends with state 0 while m_wholeClauses is set and the count has grown, state becomes -3. Because state < 0 already returns at the top of walk and after each node, -3 unwinds through the parents the way -2 does. In parseFile the failure test widens from "0 or -2" to "0 or <= -2", so -3 produces the same stop position and context.

Tests should check several things. A nested production that breaks off after "a" fails with the actions recorded so far and the right stop offset. A clause that completes still parses. A failed token request after a comment, and an empty literal, must not trip the check. The stop lands behind the comment where a name is missing. The valid system-language texts must also still parse with the mode on. The header needs the flag, the counter and a protected setter for it.